Building a large search index uses more memory than it should. A posting table gives its key tables and its lists fixed shares of the budget, so a table of many short lists runs out long before the budget is spent. Each entry carries per-chunk bookkeeping, and every record offset is held in memory until the end. I want lists and keys to share one budget, entries to be smaller, and segments to be merged through bounded read buffers. Offsets should be hashed as they stream out, with the same result as hashing them in one piece. Tests must pin all of this down.

Today a posting list lives in pool chunks whose sizes double. Each Entry records where the list starts, where its tail is, how many bytes of the tail chunk are used, and the tail's size class. That bookkeeping is what keeps the entry large. I am shrinking Entry to 16 bytes, so that four fit in a cache line: key, last, tail and bytes. The tail chunk's link points back to the first chunk. This only works if every chunk but the last is full. Then the byte count alone gives the tail's size class and how much of it is used, through the kBefore table and TailOf. So a varint can no longer be pushed whole into the next chunk. It has to run on from one chunk into the next, and the reader must follow it across the seam.

That seam is the riskiest part, so the first test has to hit it on purpose. I will take four keys, spread over one to four bytes, and add deltas of one to five varint bytes, with an occasional 0x7FFFFFFF. Records must stay below 2^32, so the test skips any add that would wrap. Over 300000 adds, varints will straddle chunk boundaries. The segment is then read back with SegmentReader using blocks of 1, 100 and 4096 bytes and the default kBlock. These are smaller than a list head, smaller than a list, and smaller than the segment. Every size must give exactly the expected lists and must not fail. Merging reads through bounded blocks per segment, so a list head or a varint split across a block refill has to be handled as well. I also want the reader to report failure when the file is cut short by three bytes, rather than ending quietly.

The budget change is the second test. Right now the key tables and the pool seem to get fixed shares. With a 16 MiB table and one record per key, it should hold well over 300000 keys, more than half the budget would allow. I could keep fixed shares and just tune the split. But the right split depends on the data, so letting both draw from one total as they fill is the only choice that suits both shapes. The other direction also needs pinning down. After Clear, the key table keeps the size it grew to, and one long list then has to be able to use what remains. More than four million records for a single key is the bar. The pool is capped below 4 GiB because pool offsets are 32-bit.

The builder now writes record offsets to a file block by block, hashing each block as it goes. So the streaming hash has to equal the one-shot Hash over the same bytes, however the bytes are cut. The third test hashes prefixes of 0, 1, 7, 8, 9, 63 and 1000 random bytes in random pieces of 0 to 12 bytes. Those sizes sit on either side of a word, so pieces split words at every offset, including empty pieces.

The third test needs the hash from the search index header, which this test file has to include. The builder also has to remove its offsets and terms files on destruction. That is outside these tests, and I still need to check it by hand.